The stores that keep recent answers for the property searches and for LIBRPR keep an index in a hash map. Every new answer inserts into that map and every eviction erases from it, so a long run makes heap allocations on its hottest path. I want these stores to be fixed-size and allocation-free, keeping about the same number of answers (512, 16 and 256). A repeated question must still return exactly the answer and code it got before.

Today `Recent` with a `Hash` keeps its last N keys in arrays and looks them up through an `std::unordered_map` from key to slot. On each miss it erases the evicted key and emplaces the new one, so every new question costs a node allocation. Without a hash it scans linearly, which would be far too slow at 512 entries. `KeptAnswers` already exists as a fixed table of `1 << SetBits` sets of two entries each, with `find` and `keep`. When a set is full, a new key takes the older entry's place. Moving `KeptSearches`, `equilibrium_molality`, `boiling_temperature` and LIBRPR onto it removes the map entirely. I keep the capacities: SetBits 8 gives 512, 3 gives 16, and 7 gives 256. I note the counts in comments, since the parameter no longer reads as a size.

The trade-off is that eviction becomes per set, not global. A key can leave before N other distinct keys have arrived. That only costs a repeated search, and the result is the same, so it is acceptable. `kept_search` and LIBRPR call `get(key, compute)`, so `KeptAnswers` needs that method, built as `find`, else compute, then `keep`. With the indexed path gone, `Recent` drops its `Hash` parameter and the `<unordered_map>` and `<type_traits>` includes. Other users of `Recent` with a hash probably need a look.

There is one edge case. With SetBits 0, `set_of` would shift by the full width of `size_t`, which is undefined, so that case must return set 0 directly. Tests should cover three things. A single-set store with every key hashed to 0 should behave like `Recent` of two. A 4-bit store filled with 40 keys should return only correct values, at most 32 of them and at least one. After `forget`, it should return nothing.